The shared clipboard that carries the preview's metafile lives in $XDG_RUNTIME_DIR or in a per-user folder under /tmp. If another local user already holds that /tmp path, the clipboard can't be used. It should live in the asking job's folder inside the design program's work folder.

Today ClipboardStore::forCurrentUser picks $XDG_RUNTIME_DIR/morvo-clipboard, or /tmp/morvo-clipboard-<uid> when that variable is unset or empty. It returns nothing if makePrivateFolder fails. SystemOutputs::clipboard then yields nullptr, and QtProgramServices falls back to the program directory. So a folder already standing at the /tmp name, owned or opened up by someone else, leaves the user without a usable clipboard. I'll drop the factory and keep only the constructor that takes a directory. SystemOutputs::clipboard will take the job's folder, and the printer output will get a spool folder too.

That also means ResultsServices no longer carries a clipboard, and ProgramRunner::run needs a third path argument, so every runner and scripted double changes. The benchmark and test support stop setting XDG_RUNTIME_DIR. The private-folder test goes. A new test should plant a foreign, world-open folder at the old location, leave it as it is, and check that printing and preview still work.